The cloud REST client repeats the same boilerplate in many operations. These are the sign-then-start steps for plain requests, the completion handling for replies that should be one record or one dictionary, and the query-signed POST used for file uploads. That signed POST is written inline in uploadFile, so other upload paths, such as chunked uploads, can't reuse it. The client should share these pieces, and each operation's failures should still reach its own delegate callback.

Today uploadFile fetches the credential store itself and fails with a 401 "no credentials for the user" error through restClientUploadFileFailedWithError. It then builds the OAuth parameter list from the store plus the params, sorts it, signs it and assembles a POST whose query carries the signature. Every failure is wired to that one delegate method. I want to lift this into a helper, signedUploadRequest, that takes the URL, the params and a Fail. It returns std::nullopt after calling failSoon(failure, ...), so uploadFile passes its own failure method, and a chunk upload can pass a different one later. After the helper returns, uploadFile keeps its own options, progress callback, and start into Table::Uploads keyed by destination.

I'm also adding send, which calls signedRequest and starts the request in the ordinary requests table with the user info. It exists because many call sites repeat that pair. Next come finishWithMetadata and finishWithDictionary, which take the request out of its table and report an error or a wrongly shaped reply (1004) to the given Fail. finishWithMetadata takes a flag for whether authorization failures are reported. They take std::function callbacks, hence the new include. Other operations still need a look to move onto these. Tests should pin down that a missing credential store still yields a 401 through the caller's failure method, that a signing error reaches the same method, and that the upload URL and query are unchanged.